When the machine's temporary folder has a long path and no runtime folder is set, the simulated SMC's socket path no longer fits in a Unix socket address. The program then quietly gives up on the socket. The bundle's SMC tool cannot reach the controller, so the fan scripts fail, and the Fan exam on an Apple-silicon Mac fails for no visible reason. The socket should work whatever the length of its path, on both the program's side and the tool's side. When the socket truly cannot be made, the program should say why on its console.

Today ensureSmcEndpoint builds the path from socketFolder() plus "tessiv-smc-" and the pid. It fills a sockaddr_un by hand and returns with no message if the path is at least as long as sun_path. It also returns silently if socket(), bind() or listen() fails. The SMC tool has the same check and refuses such a path, and the tests connect the same hand-made way. When TMPDIR is long and XDG_RUNTIME_DIR is unset, the limit is exceeded, nothing is logged, and the fan script later reports only that the controller cannot be reached.

Failing loudly alone would not fix the problem, and shortening the socket name is not enough when the folder itself is too long. So I am adding a shared UnixSocketAddress helper that takes a path of any length and reaches the socket through its folder when the full path would overflow. It exposes valid(), error(), get() and size(). The endpoint, the SMC tool and the tests all use it, so server and client resolve the address the same way. On the endpoint I only create the socket once the address is valid. When either the address or the socket fails, the new sayNoSocket writes the path and strerror to stderr. The errno passed is the address's own error when the address is invalid, and errno otherwise. bind or listen failures report errno too. The umask around bind stays. In the tool I also add SOCK_CLOEXEC, and the descriptor is now made only after the address is known to be good, so the early return can no longer leak it.

Tests should pin the real case. That means a Fan exam run under a TMPDIR holding a 200-character component, with XDG_RUNTIME_DIR unset, inside a death test, because the socket is made once per program. It must end with exit status 0 and the script logging status 0. I also want a child program that opens the SMC, checks the socket lies in the given folder, and runs the bundle's fan script. The existing socket-cleanup test can share the folder and environment setup.